Undo menu titles such as "Select Shape" and "Deselect Shape" are looked up for translation with only a bare English string. Nothing tells translators that these are undo action names, so the same words used elsewhere can collide. Undo action names should be looked up under their own context so each can be translated on its own.

Right now selectShape and deselectShape register their inverse step and then, when the manager is not undoing, call setActionName(localized("Select Shape")) or localized("Deselect Shape"). Without a context the translation catalog cannot separate an undo title from a toolbar label or menu item that uses the same words. I am moving lookups across the project to the two-argument form, with a context first. Undo names go under "Undo" and toolbar text under "Toolbar". Here that means passing "Undo" as the first argument. The isUndoing guard stays as it is, so a redo step still keeps the name of what it reverses.

Other files need the same treatment. The add and remove shapes sites pick between two fully localized literals instead of localizing a ternary result, so an extraction tool can find both strings. Helpers that get a name from a caller now take const char* and mark their literals with ORNIVAL_TEXT. A test could check that the action name on the manager after selectShape equals localized("Undo", "Select Shape"). It could also check that the name is not set while undoing.